The command-line tool has no way to print its version. Its hand-written argument loop also only understands "--option value", so "--mode=similar" or "--threshold=70" is rejected as an unknown parameter. It stops treating arguments as folders after just one argument following "--". Users expect the usual conventions: --version printing "morvane-cli" and the project version, the "=" form for every option that takes a value (including "--undo=JOURNAL"), and everything after "--" taken as folders. Errors should still name the argument as typed, and non-UTF-8 paths must keep their exact bytes.

Today ParseOptions walks the arguments by index and compares each one against a chain of literal option names. A valued option takes the next argument, or fails with "нет значения у" and the option's name. Anything else that starts with "-", other than "--", becomes "неизвестный параметр". A "--" only pushes the single following argument as a folder; the loop then goes back to matching options. "--undo" takes the next argument as its journal only when it doesn't start with "-". There is no "=" handling anywhere, so "--json=1" and "--mode=similar" both fall into the unknown-parameter branch. Adding "=" and --version to this chain would mean another layer of string splitting in each branch.

Instead I'll hand the parsing to QCommandLineParser, which the project can already use since it is built on Qt. It knows "--name=value", ends option parsing at "--", and separates positional arguments. I declare the flags and valued options from two name tables, plus h/help. I set single-dash words to be parsed as compacted short options, so "-json" is read as the letters j, s, o and n, none of which exists, and never as --json. After parsing, I split the reading into three parts. The first checks --mode, --dispose and --keep values in order and reports the first one that is wrong. The second fills paths, masks and switches, where the last value wins and --reference accumulates. The third is the existing cross-checks and folder requirement, kept as they were.

Two things don't fit the parser directly. First, it has no option whose value may be omitted, yet --undo may stand alone. So I rewrite "--undo=J" to a bare "--undo" before parsing, but only ahead of "--", and remember J. When --undo is set, that remembered journal or otherwise the first positional argument becomes Options::Undo, and the rest stay folders. Second, the parser works on QString, while paths on this system are arbitrary bytes. So every argument has to go in and come back through a conversion that restores the exact original bytes. The test root spelled with Latin-1 \xe9 is there to catch any lossy round trip.

Errors need care, because the parser reports names, not what the user typed. For an unknown name I search the typed arguments before "--" for one of three forms: "--name", "--name=…", or a single-dash word containing the letter. That gives the user "неизвестный параметр -json" or "--bogus=1" rather than "j" or "bogus". If nothing is unknown, I look for a flag typed with "=" and say it "указывается без значения". Otherwise the remaining failure is a missing value after the last argument, named by that argument.

Order matters in a few places. Help and version return before the --masks/--all-formats conflict check, as help did before. Options::Version is new in the struct, and main prints "morvane-cli MAJOR.MINOR.PATCH" from the version macros. --all-formats now only supplies its all-formats masks when --masks is absent, and the conflict check still rejects both together. The usage text gains --version in the synopsis and in the option list.

Tests should pin down the following. --version output. "-- --json -x" treating both as folders. "-json" and "--bogus=1" named as typed. "--json=1" refused as a flag given a value. "--undo=PATH" reaching the journal. A trailing "--mode" giving the full "нет значения у --mode" message. The "=" form for --mode and --threshold. Non-ASCII, non-UTF-8 folder bytes surviving the trip through the parser.